Records named on the command line only replace the profile's list for --render --at and --frames. Every show mode should play them. A --set with an unknown name is caught late, after parsing, and a number setting given text is not refused at all. Both mistakes should be rejected while the arguments are read, so a bad command fails at once with a clear message.

Today LaunchOptions keeps `renderStep` as a plain long with a separate `stepGiven` flag. The snapshot path copies `renderStep` straight into the request. `renderFiles` is documented as serving only --render --at and --frames, and `OverrideFileList` is called only from `RunShow`, so the other show modes ignore the named records. `CSaverApp::Run` checks each --set name with `IsProfileValueName`, but only after parsing, and it never checks that a number setting got a number. The parser's helpers read numbers and window ids each in their own way.

I plan to read the arguments from one table of options, each with an argument kind that decides how its value is read and what the missing-argument message says. Unknown --set names and non-numeric values for number settings then fail inside `ParseLaunchArguments`. `renderStep` becomes `std::optional<long>`, so "given" is part of the value and the snapshot reads it with `value_or(0)`. `OverrideFileList` moves to the app so it probably covers every mode, and its call sites need a look. Tests should pin down: a missing step defaults to 0, --step -1 is rejected, an unknown --set or a non-numeric value fails, and named records override the list outside render mode too.